Three test suites (the model-file header tests, the file-dialog tests and the file-list benchmark) each build the same hostile model files by hand: a case whose comment line is replaced by 1 MB or more, a sparse file whose comment runs to 300 MB, a schedule of 32767 doses with seventeen-digit times, and observed data of 4096 points by 1000 replicates. The copies have already drifted in small ways. I want one shared way to produce these cases, so every suite exercises the same inputs and a change in the file format only has to be followed once.

Today this header test file carries a local WithComment helper. It finds the first "\r\n", skips past it, finds the next "\r\n", and splices the new comment in between. The dialog test and the benchmark do the same splice inline with plain.left(5) and indexOf("\r\n", 5), which silently assumes the first line is exactly three characters plus its line break. The 300 MB case is written by hand three times: open the file, write "610\r\n", resize to 300LL << 20, seek there and write a tail. The tail differs between copies. Here it is the literal "\r\n0,0,3,0\r\n"; in the other two it is the rest of a real simulation file after its comment.

The schedule and replicate setups have drifted in the same way. Both copies of the schedule set DoseCount to 32767 and fill ApplyTime, RemoveTime and Size with (i + 1/3) · 1.000000000000001e-100, so those agree. The replicate data do not. Here RepTime is 0.5 and the values are (i + k) % 64. The benchmark uses 1.0 and adds 0.25. Both set RepCount to 4095 for 4096 rows, RepColumns to 1000, and resize RepValue to 4096 by 1001. Neither suite seems to depend on the exact values, only on the size. That is worth confirming before the fills become one.

I'll add a small shared header, HostileCases.h, in a hostile namespace with four functions. WithComment(file, comment) does the splice by locating line breaks rather than assuming a width. WriteSparseComment(path, file, size) writes the first line of `file`, extends the file sparsely to `size`, then appends `file` from the end of its comment line. FillLongestSchedule(state) does the dose setup, and FillReplicates(state, points, columns) does the data setup. The alternative is to keep promoting the local WithComment in this file, but that would still leave the sparse writer and the fills copied elsewhere. The sparse writer returns a bool rather than asserting inside. gtest's ASSERT macros only work in void functions, and the benchmark is not a gtest body, so it can simply ignore the result. The test bodies wrap the call in ASSERT_TRUE.

One real behaviour change needs care. The huge-comment test here stops using a hand-written header and tail. It gets its first line and tail from FileOf(SimulationCase(2, 10)). So after the 300 MB comment the file continues with the real lines of a simulation, not "0,0,3,0". I need to check that the assertions on dataType, the parsed state and the scanned byte count still describe what the reader does with that tail. The point of the test is that reading costs no more than the largest head, and that should not depend on what follows the comment, but the expected values may.

Edge cases for the helpers are mostly about line breaks. WithComment must keep the "\r\n" that ends the comment, since it keeps everything from the second break onward, so the rows with a 1 MB comment and with kMaxHeadBytes + 1 characters still produce a well-formed file. The sparse writer must seek to exactly the requested size before writing the tail. The first line must come from the given file, not a constant, so the helper works for any case passed in. FillReplicates must keep RepCount one less than the point count and leave the extra column in RepValue, matching the existing setups.

All three includes then switch to the shared header. The dialog test and the benchmark drop their inline copies, and this file drops its local WithComment and calls hostile::WithComment. The header test's table should still pin down the same things: 3 doses and the first head for a plain simulation, 32767 doses within kMaxHeadBytes, a comment truncated to 256 characters, and the "does not end within the first 4 MB" failure. The peak-memory test keeps bounding a 300 MB comment line by the largest head.